When the sound output hears a gap, it opens a device with a longer hold next to the playing one. That open runs on the program's own thread, inside Tend, and the sound server can take tens of milliseconds to open a device, so the program stalls each time the hold steps up. Closing the device left behind already happens off the program's thread. Opening should too. Opens and closes should still run one at a time, and no device should be opened while another is closing. The tests need to reflect that the new device now appears only after later calls to Tend.

Today Tend handles the two halves differently. When the time to leave the old device has come, it hands that device to CloseAside, which runs the close on a closer thread. But when a gap calls for a longer hold, Tend calls OpenFeed directly under QuietStderr, on the caller's thread. The tests are written around that: after one NoteGap and one Tend they expect device 2 to exist at once. They also read DeviceTwin::devices straight out of the map without taking its mutex.

The header now says the server takes tens of milliseconds to open and a tenth of a second or more to close, so the open has to leave the program's thread as well. I could add a second thread just for opens, but that would make "no device opened while one closes" something to coordinate across two threads. It is simpler to turn the closer into a single side thread that runs one chore at a time: an open or a close, each joined before the next starts. Tend returns early while a chore runs. Once the chore is done, Tend joins it and takes up the result. If the open succeeded, the opened feed becomes next_. If it failed, OpenAlone reopens the single device on the program's thread. That fallback is for drivers that open one device at a time, and it is rare enough to leave there.

This changes the timing the tests see. A single Tend after NoteGap no longer produces the new hold. The first test has to poll with TendUntil until the new hold shows, and the device test until the new device is started. That polling also does the joining that the old Closed helper did by waiting on the condition variable, so Closed can go. The side thread now writes into DeviceTwin::devices, so every read has to hold the lock. I plan a Get that returns a copy, with frames equal to 0 meaning the device was never opened. Block builds on it and returns false for that case too, instead of throwing from at(). The twin's open callback should record openedOn, so the test can check that the open happened away from the program's thread. Since no test looks at which ids were opened during a close, a plain count is enough there.

There is an edge case in Fill. After the mix moves from device 2 to device 3, device 2 keeps asking for blocks until it is closed. It must only give out silence and must not take the mix back. The test should call Block(2) after device 3 has taken over and check that HoldFrames stays at kMostFrames. The destructor also has to join the side thread and close any opened_ feed that was never adopted.

The repeated "three blocks, check the hold, tend once" sequence goes into a TakeOver helper. It checks HoldFrames against the device's own frames rather than against a constant.

The device test should pin down several things. Tend returns while a close is being held back. A further gap during that close opens no device 3. Once the close is allowed to finish, device 3 is opened with kMostFrames. Both the open and the close ran on threads other than the program's. Device 1 was closed exactly once and no longer plays. The counter of devices opened while a close ran ends at zero. Every device is closed exactly once after the output is destroyed, including device 2, whose close may still be running or about to start at that point.